The related-row logic for satellites, transponders, CAS systems, networks and favourites names its list colours with bare string literals such as "Color Sat", "Color TP" and "Color Favorate". The same profile keys are written out by hand in more than one place. A typo in any copy would quietly break the match between the colour a relation asks for and the colour the user set. These keys should be spelled once, in a shared place. Each user's existing profile keys must keep working exactly as spelled today, including the misspelled "Favorate".

Today each relate function (relateSatellite, relateTransponder, relateCas, relateNetwork, relateFavourite) passes a literal colour key to markChannels. That key tells the view which list's text colour to use for the related rows. The literals are profile keys, so their exact spelling is part of what users have stored. Nothing ties these literals to the other places that read or write the same colours. One copy could drift, for example by someone "fixing" Favorate to Favourite, and relations would then fall back to a missing colour without any error.

I put named constants beside the LinkKind enum in the related-rows header: kSatelliteColourKey, kTransponderColourKey, kCasColourKey, kNetworkColourKey, kFavouriteColourKey, and kChannelColourKey for the channel lists' own colour. I make them inline constexpr const char*, so each header include shares one definition. Every value keeps its current spelling byte for byte, and the comment says these are the keys the profile has always kept, so nobody corrects them. I don't wrap them in an enum or a lookup table. markChannels already takes a key string, and a plain constant keeps the call sites unchanged in shape. This is the same tidy-up as moving the "Folder" key out of the import/export code into a shared profile-keys header.

Nothing else about the relations changes. The channel rules, filter kinds and suffixes stay as they are. The favourite case still chooses the tv or radio side through never, and it uses the one favourite key for both sides. Other readers of these colour keys, probably the settings and list-painting code, still need a look so they can switch to the constants. A test should check that each relation reports the expected key string, especially the literal "Color Favorate", so a later rename fails loudly.